MED/OctaMED songs with multi-octave IFF samples (sample types 1 to 6, holding 2 to 7 octaves) play wrong today. The whole data is treated as one sample, so every note plays the full buffer at one pitch. Each note should play the right octave of the sample at the right period, with the loop scaled to that octave, as the trackers do.

Right now the loader reads an IFF multi-octave sample as a single plain sample of the full length. start_note then plays from ins->start to the loop end or the full length, and play_note takes the period straight from the note. The stored octaves are laid out shortest first, octave n being 2^n times the shortest. So octave n begins after 2^n − 1 shortest parts, and its loop is the shortest octave's loop shifted left by n. The voice needs to remember which part the current note picked, so I am adding octave_part to med_voice next to note. play_note fills it from per-type tables, together with the period-table row the note's octave maps to, and start_note reads it.

The long octaves can go past what one Paula block holds. So I am adding MED_SAMPLE_MAX (0x1FFFE bytes) and clamping the block end to it. A loop that would run past it gets dropped and replaced with silence, because a loop must not wrap the 16-bit word count. octave_part also has to be clamped to the instrument's octaves − 1. The test should check, for each type, both the period and the loop length in words on a few notes, including notes above the last table octave.